When several processes open the same database file at once, opening can fail. If the file is brand new, all but one of them fail immediately with "database is locked", even though a busy timeout is configured and they should have waited. If the file is old, two processes can both try to create or migrate it, and the second one fails, for example by adding a column that is already there. A migration that fails partway also leaves the file half-migrated. Opening should wait for other processes, create or migrate a file only once, and change nothing when a migration fails.

Today init_db runs "PRAGMA journal_mode = WAL;" and sets foreign_keys and synchronous. It then reads user_version with no lock held. It runs kCreateSchema or run_migrations depending on the version and stamps kSchemaVersion. Each step commits on its own. Two processes can therefore read the same old version and both run the steps. A failure halfway leaves some steps applied and the version unstamped.

The WAL switch has a separate cause. Within one statement it reads the header and then upgrades to the write lock. SQLite does not wait on such an upgrade, because two upgraders would deadlock. So the busy timeout never applies, and the loser gets "database is locked" at once. I can't fix this with a transaction around the pragma, because the journal mode can't be changed inside one. Instead, enable_wal retries the pragma while the error satisfies is_lock_timeout. It sleeps 1 ms, doubling up to 32 ms, and stops once kBusyTimeoutMs has passed, returning the last status. A file already in WAL takes no write lock, so the loop costs nothing there. To make this work, kBusyTimeoutMs has to move from the connection source file into the header. The comment on is_lock_timeout also needs to cover the case where SQLite will not wait at all.

For the schema I wrap the version read, the create or migrate step, and the stamp in transact. That helper presumably begins an immediate transaction; I should confirm it does BEGIN IMMEDIATE and not a deferred BEGIN. If it is immediate, the version is read under the write lock. A second opener waits the normal busy timeout, then sees the new version and skips the steps, and any failure rolls everything back. I need to check that run_migrations and kCreateSchema issue no BEGIN or COMMIT of their own, because that would break under an outer transaction. The pragmas for foreign_keys and synchronous stay outside the transaction. The init_db documentation should say that version, create and stamp are now one immediate transaction.

Tests should open the file on a temp path. A holder runs BEGIN IMMEDIATE on a new file and commits after a pause. open_db on another thread must still succeed, and the file must end at kSchemaVersion. A second test prepares a version-4 file and migrates it to 6 inside the held transaction. Opening it must not add superseded_by a second time. A third test builds a file whose second migration step fails, and checks that the earlier step was rolled back as well.